Before the village gazetteer is replaced from the Excel sheet, the confirmation only warns, in general terms, that previous data will be deleted and replaced. The user should be told how many stored villages will go and how many sheet rows will take their place, so they confirm knowingly.

Tabadiha::replace already checks the whole sheet through gazetteerFromSheet before it asks anything, and on an Error it warns and returns. After that it asks a fixed question: this may take minutes, previous data will be deleted and the Excel data substituted. Nothing in that text tells the user the scale of what they are about to lose. I am adding the stored count, read with countVillages on the session's database with no filter, inside the same try block. That way a database failure is reported just like a sheet error, before any question appears. Both numbers are then filled into the Persian question, stored villages first and sheet rows second, using QString::arg.

The land page's replace is getting a similar confirmation built from countLands and the sheet's row count. I keep the count read ahead of the dialog, so that declining it changes nothing. An empty table should simply show zero. A test should pin down that the dialog shows both counts in the right order. It should also check that a failing count warns and stops before any question is asked.